The interface the framework hands each backend for reporting loop and window events is being renamed, and its callbacks are moving out of the app core into a part that exists only to receive backend events. The GTK backend still reaches that object under the old "sink" name in its signal handlers and in its own bookkeeping, so it no longer matches the rest of the codebase and will not build. It should use the new name everywhere while reporting exactly the same window events as before: close requests, fullscreen, focus, scale, resize, move, theme and destruction.

Right now the GTK backend reports window activity through an `EventSink`. The static GTK callbacks, `on_delete`, `on_window_state`, `on_active` and `on_scale`, recover the `AppWindow` from the user data and call `window->backend->sink().window_event(...)`. Member functions such as `window_destroyed`, `report_geometry` and `apply_theme` go straight to the stored `sink_` pointer. Every one of these calls is a plain `window_event(id, WindowEvent{...})`, and nothing else in the GTK code depends on what the sink really is.

The framework side is being reorganised. `AppCore` is shedding the methods backends used to call into, including `loop_ready`, `reopen`, `exit_requested`, `loop_exited`, `navigation_requested`, `new_window_requested` and `page_load`. The interface backends receive at attach time is now `BackendEvents`. The testing backend already takes `BackendEvents&` in `attach_impl`, keeps a `BackendEvents* events_` and exposes `events()`. The GTK `MenuModel` has moved to a `BackendEvents*` as well. The GTK backend has to follow the same pattern or it stops compiling against the new interface.

I am renaming outright rather than adding a type alias or keeping a `sink()` forwarder. An alias would leave two names for one concept, and the testing backend has already committed to the new name. I am also keeping the accessor-plus-member shape instead of passing the events object into each handler. The GTK callbacks only have the `AppWindow*` user data to work with, so reaching it through `window->backend` is still the natural route.

Behaviour must not move at all. `on_delete` still returns TRUE so GTK does not destroy the window itself. `on_window_state` only emits `FullscreenChanged` when the state actually flipped. In `window_destroyed`, `Destroyed` is still sent after handlers are disconnected and popup scripts forgotten, and before the windows menu is refreshed. `report_geometry` still sends `Resized` only on a size change, re-checks `find_window` before reporting a move, and sends `Moved` only when the position differs. `apply_theme` still skips windows whose reported theme already matches. I am only changing the name of the receiver, never the order of calls or their conditions.

The rename also has to reach the rest of the GTK backend: the `sink()` accessor and `sink_` member in the backend's header, whatever `attach_impl` override stores the pointer, and the place where the menu model is attached with the events pointer. A search for `sink` across the backend should come up empty afterward, though the header still needs a look. For tests, the existing window-event tests driven through the testing backend should pass unchanged. Beyond a clean build, a GTK-side check worth having is that focus, resize, theme and destruction events still arrive at window listeners in the same order and with the same payloads.